The default check budget for design mode, the check's defaults with the keys of R turned off, can only be reached through the design budget struct itself. I'd like it exposed as its own header-level function, with unchanged values, so other code can ask for the same defaults directly.

Today `design_budget` sets its `check` member from a static member function, `results_check()`. That function is defined inline in the struct, after the member that uses it. It builds a default `check_budget` and sets `keys` to 0, because no answer of design mode shows the keys of R. Any other code that wants those same defaults has to go through `design_budget::results_check`. The default member initializer also calls a member function of the class still being defined, which is probably more fragile than it needs to be when the struct's default constructor is needed early.

I'll declare a free function in the header and define it in the source file next to `design_check::complete`. It does the same thing: a default `check_budget` with `keys = 0`. The `check` member then takes its default from that function. An inline function or a constant in the header would also work. Defining it out of line keeps the header to declarations and keeps the body next to the rest of the design-check code.

Every existing use of `design_budget::results_check` still needs a look and must move to the new name. A test should pin down two things. First, a default `design_budget` has `check.keys` equal to 0. Second, every other field of `check` matches a plain default `check_budget`.